When a server cannot listen, the server panel only shows it as offline, with "?" for the port, and gives no reason. Users can't tell whether the port is already taken or refused for some other reason. The panel should say why, for example "port 8080 is in use" or "port 8080 cannot be opened".

Today FindBindablePort walks the comma list and tries to bind a probe socket to each port in range. It returns the first port that binds, or -1. When a bind fails, the socket error is dropped, so a caller such as tserverbasic::OpenListener only learns that nothing worked. To explain the failure I need the error and the port it came from, collected where the bind happens. I keep the error of the first port that failed, not the last, since the first port is usually the one the user meant. I pass it back through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I read net::LastError right after the failed Bind, before anything else can overwrite it.

There are edge cases. Items out of range are never tried, so they leave the error at 0, and a list with nothing tried reports error 0. On success the failure is cleared. If the probe open throws, the catch leaves the failure at whatever was recorded so far. Tests should pin down three things: a taken port followed by a free one returns the free port with no failure; two taken ports report the first; an all-invalid list gives error 0.